The alarm clock program handles several outside events badly. A second start of the program does not bring the running copy's window back from the tray and to the front. A termination signal or a desktop logout can be blocked by a question, or can end the program without saving. A damaged settings file is never repaired. All of these should be handled without losing settings or hanging on a dialog.

Today MainWindow has no way for the rest of the program to ask it to come forward, to end at once, or to get ready for a session's end. closeEvent always goes down the normal path. It either parks the window in the tray or asks before it quits, and nobody may be there to answer during a logout. saveSettings treats any non-NoError status as failure. A FormatError left over from a damaged file therefore looks like a lost save, and the damage stays. I am adding public slots that other code can connect to: bringToFront, endWithoutQuestion, commitSessionData and saveWithoutQuestion. When the save fails at a moment when no one can be warned, saveWithoutQuestion writes to stderr instead. A sessionEnding flag lets closeEvent accept the close and end with no question. bringToFront also raises whatever modal dialog is open, so that dialog is not hidden behind the window.

For damaged settings, I record a FormatError from loading in storeDamaged. The first save then rewrites the file clean through SettingsRepair, and the constructor marks the settings as changed so that this save really happens. Besides a failed clean rewrite, only an AccessError counts as a failed save. I also move trayHost below missedLabel. Tests should pin down these points: a FormatError store is rewritten on the next save, a read-only store still reports failure, and a close during a session end neither parks the window nor asks a question.